Writing the MPP section is slow because every successor entry copies short dictionary words, the relationship codes and the day text, through a variable-length memcpy. These words recur on nearly every line. Copying them should be cheaper so large networks export faster, with output bytes unchanged.

Right now EmitMppSection keeps the four relationship codes (FF, FS, SF, SS) and the day text as std::string_view. Each time one is written, LineText::Text does a memcpy of text.size() bytes. The size is only known at run time, so that is a general-purpose copy, and it happens for every successor of every node. I want each short word copied once into a 16-byte buffer up front. After that, writing it is one fixed 16-byte memcpy, and the pointer moves on by the real length. Words longer than 16 bytes fall back to the normal copy. I keep the string_view inside the piece so that LineLength can still count exact bytes.

The fixed copy writes up to 16 bytes past the real text. So Room has to leave that much slack in the output. The out.Room estimate allows 48 + longestCode + day.size() bytes per successor, but I still need to check that this covers the overrun at the end of a line. It probably does, since the stray bytes get overwritten or lie past the end. longestCode now comes from code.text().size().

A test should check that the output is byte-identical both for short dictionary words and for words longer than 16 bytes.